The print-preview tests still hunt for Qt's stock print preview dialog, but previews now open in the application's own preview dialog. Those tests need to find that dialog, read its page count directly, and close it, so they keep checking real preview behaviour.

Right now the text-file print test waits for a modal QPrintPreviewDialog. It digs out the child QPrintPreviewWidget to read pageCount(), then rejects the dialog. The other preview tests do something similar: they call qobject_cast on QPrintPreviewDialog over the top-level widgets or the active modal widget. Since the preview now comes up as CPrintPreviewDlg, none of these matches fire. That means pages stays 0, flags like previewed never flip, and MustReject in the UI crawler no longer closes previews without an answer.

I'll switch every match to CPrintPreviewDlg and include framework/PrintPreviewDlg.h in place of the Qt preview headers. CPrintPreviewDlg has a PageCount() accessor, so I'll use that instead of findChild on the inner widget. That way the test doesn't depend on the dialog's internals. The page-setup test still reads printer()->pageLayout(), which assumes CPrintPreviewDlg exposes printer(); that needs a check. The graph-menu test compares class names, so its expected string becomes "CPrintPreviewDlg". The text test should still expect a nonzero page count after the preview is rejected.